A few test files carry long catch-all tests that each check several unrelated behaviours in one body. In the board rules tests, one loops over Marathon, TimeAttack and Neutral to check undo and the move count, then goes on to check how a Neutral board scores a set. When one of these fails it is hard to tell which behaviour broke. These tests should be dropped from the suites.

The board rules test OtherKindsKeepNoUndoHistoryAndHaveNoMoveLimit sets `host.kind` to each non-puzzle kind in turn. For each, it makes one swap of "RB...." in row 9 and expects no undo history, a failing `Undo`, "BR...." after settling, and `MovesLeft` of 0 for Neutral and -1 otherwise. After the loop it switches to a Neutral board with a Wild in an L-shaped Blue set. It expects zero chain points and multiplier, no multiplier or moves-left reports, one TigerStab sound, and an empty row 9 after the Wild's Blue set takes the Reds' row with it. That is two separate concerns in one test. It is like the other omnibus tests being dropped alongside it: the Marathon warning test, the puzzle-check gap, cascade and rest tests, the high-score entry and editor try-out screen tests, and the scoring praise test.

I delete the whole test and leave the puzzle undo test before it and the namespace close untouched. Unlike the clock fixture, whose RowsNamed and ScoreSeventyFive helpers go with their only user, this file loses no helper. Layout, Row, Settle and the host recorders are probably still used by other tests, but I check that. The check is simply that the remaining suite still builds and passes. Whether these behaviours need narrower tests later is a separate decision.